The one-wave render path of the digital oscillator costs more per block than it should. Most pieces just repeat the span set-up kept from the previous piece, with only the amplitude new, yet each one still goes through the general per-variant set-up and a dispatch sized for every case. The alike check also only covers short pieces of up to four ticks. I want that common piece rendered with as little work and register pressure as possible. The output must stay bit-identical, including when any input moves partway through a piece.

Today `render` works out whether this is one plain copy and opens the read bracket itself. It then calls the inline `renderOneWave`, which runs `beginVariant`, fetches the mix, tries `renderAlikeSpan` and falls back to `loopOneWave`. `repeatsAlikeSpan` compares at most `kQuadTicks` ticks, so longer pieces never take the alike shortcut. The own-read handling also keeps a result and a flag alive across the call on the hot path.

I will split the work by temperature. `render` keeps only the one-wave test, with the null `waveSource` check folded into it. When `beginRead` opens a bracket of its own, it hands off to a separate noinline function, which closes that bracket. The inline path then checks the output, the mix, and a new `keepsAlikeSpan(mix, n)`. That check compares mix, pitch and symmetry with the kept `alike` values over every tick of the piece, and the amplitude with the first tick. On a match it only stores the new amplitude and the kept zone and renders the kept set-up. Anything else goes to an out-of-line `renderNewSpans(mix, out, n)`. That function handles a null mix and the case where all ticks are alike but the set-up changed, and otherwise renders tick by tick. Because the check now spans the whole piece rather than four ticks, I drop `repeatsAlikeSpan`, `renderAlikeSpan` and `loopOneWave`, and change the `kQuadTicks` comment to match.

The inline `renderSpan` should take the wrapping kernel only for whole quads. Ragged tails go to an out-of-line `renderSetUpSpan`, which still uses the chosen kernel plus the straight loop. Tests should show that pieces stay bit-exact when amplitude changes from the fifth tick, when it moves back again, and when symmetry changes in the eighth tick. The fifth-tick and eighth-tick moves are ones the old four-tick comparison never reached.